When a script changes an element's attribute (class, id and so on), only that element's subtree is restyled. Pages whose stylesheets use sibling combinators such as "h1 + p" or "a ~ b" keep stale styles on the following siblings. Those siblings should be restyled too, so the page renders the way its CSS says.

Right now RenderTree::Changed walks up to the nearest box with an element and rebuilds that box's subtree in place. Its children are forgotten and remade, because styles inherit downwards and descendants' libcss bloom data goes stale. Nothing outside that subtree is touched. With "h1.x + p", changing the h1's class leaves the p's box with the old style. I want to move the rebuild body into a Rebuild(Box*) helper. For attribute changes, Changed then calls it on every later element sibling under the same parent. Restyling the whole parent would also work, but it is wasteful.

To avoid slowing down pages that don't need it, Cascade tracks whether any author sheet has a '+' or a '~' combinator. The scan reads selector preludes before '{' and skips at-rules. It ignores "~=", which is an attribute matcher, but a '+' inside an attribute string or :nth-child(2n+1) would still set the flag. That is a harmless over-approximation. Reset must clear the flag. A test should change the class of an element with a "+" rule and check that the next sibling's style updates. It should also check that the preceding siblings are left alone.